Today DSZ refuses every transfer inside tmux with a single line telling the user to run Porthaul outside tmux. That is too blunt: tmux 3.3 and later can pass a Zmodem upload through its passthrough, so users lose uploads that could work. Zmodem sends inside tmux should go through. Downloads and Xmodem or Ymodem sends should still stop at once, before any driver starts and leaving nothing behind, with one line. For a refused send, that line should suggest sending with Zmodem as well as leaving tmux, so the user has a choice that works.

Right now `main` calls `RefusedInsideTmux` as soon as the words parse. It checks whether `TMUX` is set and non-empty, and if so it says "DSZ: tmux cannot carry <protocol>'s control bytes; run Porthaul outside tmux." and returns 1. All four commands end the same way, and the tmux test expects exactly that for `rz`, `sz -r`, `rb` and `sx`.

The blanket refusal mixes two different problems. On the way in, tmux drops the control characters these protocols rely on; CAN starts every Zmodem header. Nothing the far end sends can reach a receiving driver, so receives can never pass. On the way out, tmux's passthrough can carry the bytes if they are wrapped. Tmux still adds things to what comes back as keys, and only Zmodem's sender copes with that. So a Zmodem send is the one case worth routing through tmux.

I will move the decision out of `main`'s early check into a link-opening step. It answers refused, direct or through tmux. `Send` is told whether it runs through tmux, and the line code wraps the driver's output and mends the keys coming back. I could have left `RefusedInsideTmux` in place and carved out an exception for `sz`, but the route also has to carry pane state that gets restored at the end. A held ending signal also matters on the refused path: the refused route returns 128 plus that signal rather than a plain 1.

The refusal messages now differ by direction. Receives keep the old wording. A refused send of Xmodem or Ymodem says "send with Zmodem, or run Porthaul outside tmux." That line is longer than a pane row. `capture-pane` needs `-J` so that tmux's own wrapping is joined back. DSZ also breaks a long line itself and indents the rest. So before searching, the test folds each newline followed by five spaces back into a single space. The one-colon count stays on the raw pane. That keeps "one line" honest, since a second message would bring a second colon.

The test drops the `sz -r` case because that send now passes. It keeps `rz` and `rb` with the old text and `sx` with the new send text, and adds a Ymodem send, `sb -k x.bin`. Each case must still end with status 1 in under 2000 ms, leave the receive directory untouched, and show its exact line. I rename the test so it says it covers only transfers that cannot pass. Elsewhere, the Porthaul screen tests that run under tmux must unset `TMUX`. Otherwise transfers that cannot pass would stop at row 25 before their screens appear. The help text should also tell users what passes tmux, what cannot, and that nothing passes mosh.